The library's module handle reaches the dialog code only by way of an attach notification that each host test fixture has to fake by hand. The test-mode sources also sit under a directory whose name reads like the test suite's. The library should find its own module itself, and the test-mode code should carry a clearer name.

Today the platform library entry calls moduleAttached on every process attach. That pushes the handle into a shared TVOutModuleState, and host fixtures such as TestModeTest have to call platform::moduleAttached(&platform::kModuleResources) in SetUp to stand in for it. I am replacing the notification with a query, thisModule(). The library entry defines it and keeps the instance on the first attach only. A fixture then no longer calls anything, and the moduleAttached line leaves TestModeTest::SetUp. I expect the host build to supply its own thisModule that returns the resource directory, but I still need to check that.

In the same pass, the test-mode sources move from panel/test to panel/testmode and the sim window header becomes sim_testmode_window.h. So in this file the includes switch to testmode_display.h and sim_testmode_window.h. The remaining tests should pin down that dialogs and test-mode windows still load their templates without any explicit attach call.